The EQ's low-pass and high-pass knobs do nothing, yet they look and behave like every other knob. They can be turned and MIDI-learned, which misleads users. Those knobs should be visibly dimmed, printed name included, and should not respond. Separately, double-clicking any knob should return it to its default value.

The faceplate renderer draws each effect knob from its strip frame with drawQ, and it has no per-knob state other than knobFrames. So nothing tells it that a control is inert. I'm adding a knobDimmed array next to knobFrames, with setter and getter, plus a shared veil alpha. paint will then lay a translucent black ellipse over each dimmed knob and a rounded rectangle over its printed name. This dims the existing artwork rather than needing separate greyed strips.

The editor decides which knobs are dimmed. It uses Parameters::isInactive, disables those sliders and marks the matching effect-knob index in the renderer, but only for indices below numEffectKnobs. MIDI learn's hit test has to skip disabled knobs. The double-click default goes on every attached knob. A test should pin down three things. Exactly the two EQ filter knobs are inactive and disabled. Dimmed state matches disabled state for every effect knob. A double-click restores the default for a range of parameters. Of the frequency-travel cases that used the filter knobs, one moves to eqBellFreq and the other two are dropped.